Today the instrument ignores the maximum block size the host passes when preparing to play, so the voice parameter blocks are always sized for the largest possible block. We want rendering sized to the host's prepared maximum, with calls longer than that still rendered correctly.

Right now prepareToPlay drops its second argument. The kernel learns the channel count and sample rate, but nothing about the host's block size, so the per-voice parameter blocks are presumably always allocated at maxBlockSize. I want to hand the kernel a maximumBlockSize clamped to maxBlockSize. A host that reports zero or a negative value gets maxBlockSize instead, so nothing ends up sized to zero. I clamp instead of trusting the host's number because the kernel's buffers were built around maxBlockSize as an upper bound.

Some hosts send a block longer than the size they announced. The kernel side needs to handle that by keeping a pieceLength and splitting such a call into pieces of that length with a processPiece helper. Inside each piece, sub-blocks still follow the power-of-two rule. allocateVoiceBlocks also needs a blockSize argument. I still need to check where it is called and where the kernel reads maximumBlockSize. A test should render a call longer than the prepared maximum and check that the output matches rendering the same notes in host-sized blocks. It should also cover a reported size of zero and one above maxBlockSize.